The scheme window stores its selection in the project file, so the project's bytes change without any edit being recorded. Undo and redo then restore stale bytes, which discard or reapply those selection changes, and the next edit's step wrongly includes them. Undo and redo should start from, and return to, the current state.

Today TUndoHistory keeps FCurrent as the bytes after the last recorded step. Each step holds Undo and Redo deltas against its neighbours. When the scheme window moves its selection, the bytes drift away from FCurrent and nothing tells the history. Undo then applies a delta relative to stale bytes. A following edit snapshots "after" against a "before" that silently includes the selection change. My fix is a Rebase(current) that re-anchors both neighbouring steps on the new bytes. For the done step at FIndex-1, I recover the state before it by applying its Undo to FCurrent, then rebuild both deltas against current. For the next step at FIndex, I recover its after state with Redo and do the same. FBytes stays accounted: each rebuilt step's old Bytes() is subtracted and the new one added. An equal or empty snapshot returns early.

The alternative is to record the selection change as an edit of its own. That would pollute the history with steps the user never made, so I'd rather fold it in. The main form has to call Rebase in two places. One is the before-step hook, so undo and redo start from fresh bytes. The other is BeginEdit, skipped while FRestoring so a restore isn't rebased onto itself, and both only when FProject is set. A test should change the bytes outside an edit, then undo and redo and confirm the rebased state comes back. It should also check that the next recorded step excludes the drift and that FBytes stays consistent.